Today the proxy password can only be kept in the system keyring. On machines without a working keyring, such as headless setups, minimal desktops or portable installs, saving the password fails and the proxy login is lost on the next start. The password should still be kept in that case, in a file inside the program's own settings folder that only the owner can read. The settings screen should also be able to tell the user where the password actually went, or that it could not be kept at all, for example when the program folder is read-only.

Right now `readProxyPassword` runs a `QKeychain::ReadPasswordJob` and returns the text only when there is no error, otherwise an empty string. `storeProxyPassword` runs a `WritePasswordJob` and returns a bool. When the keyring is missing or refuses, the password is simply dropped. The caller gets `false` and nothing else. `proxyFromSettings` then builds the proxy with an empty password. The cause is that the keyring is the only place the code knows about.

I keep the keyring as the first choice and fall back to a file named `proxy-password` in `ProgramFolder::current().settingsFolder()`. A bool can't say which of the two places was used, so both functions move to a small three-way result: keyring, file, or nowhere. `readProxyPassword` reports it through an optional out-pointer, and a `qScopeGuard` fills that pointer on every return path. For writing I use `QSaveFile`, so a crash never leaves half a password behind. I set the permissions to owner read/write right after open and before writing, and give up if that fails, rather than tightening them afterwards.

There are several edge cases. When the keyring write succeeds, I delete any older file copy, so a stale password from a session without a keyring does not linger and get read later. I skip that removal, and the file fallback, when the folder is read-only, and report nowhere in that case unless the keyring write succeeded. An empty password with no keyring means "clear it". If removing the file works, or the file did not exist to begin with, that counts as a file result, not a failure. On reading, the keyring wins whenever it answers without error; the file is read only as a fallback.

The header needs the new enum, `proxyPasswordFile`, and the changed signatures. Every caller that treated `storeProxyPassword` as a bool has to be updated, probably including a settings dialog that can now show where the password was stored. Tests should pin down several things when the keyring is unavailable: storing writes the file with owner-only permissions, and reading returns its contents with the file result. A successful keyring store removes an existing file. A read-only folder yields nowhere and leaves the file untouched. An empty password removes the file.